The loopback test that checks the synthesiser is heard sometimes fails on a loaded machine. The note arrives, but the level check finds nothing above -30 dB, because the loud level report has not been delivered yet. The test should tolerate this delay and stay reliable.

Right now the test checks the heard note's midi value and onset time. It then loops once over the signals already collected in `level`, takes the maximum, and expects it to be greater than -30.0. But level reports are queued separately from the note report. When the note has arrived and the loud level report has not yet been processed, the single pass sees only quiet values and the assertion fails. The listener is working correctly in that case; the test just reads too early.

I don't want to sleep for a fixed time, and I don't want to loosen the threshold. Instead I'll wrap the same max-over-`level` scan in `QTest::qWaitFor` with a 1000 ms limit. That keeps the event loop turning so queued signals land, and it rescans until the loudest value exceeds -30 dB. The scan is idempotent, so running it repeatedly is harmless. If the wait times out, the failure message should show the loudest value seen. The checks after it stay as they are: `listener.stop()`, the output still running, and no failures.